Several test suites and the capture benchmark each set up a root-owned, sticky /tmp/.X11-unix so that cage's Xwayland will start, and each does it differently. The session tests never do it at all. All of them should prepare the directory the same way and report failures the same way.

Right now this launch suite's SetUpTestSuite creates /tmp/.X11-unix, chowns it to root and chmods it to 01777. On failure it only calls ADD_FAILURE and carries on. The compositor test has its own ensure_shared_x11_dir that asserts on chown and chmod. The benchmark calls mkdir and then perror. The session suite skips the step, even though an earlier run as another throwaway user can leave the directory owned by that user, and Xwayland then refuses it. I'll put the preparation in one support helper, prepare_x11_socket_dir, that returns an empty string on success and a message on failure. Returning a string instead of using gtest asserts lets the benchmark's plain main use it as well.

In this suite I'll use ASSERT_EQ against "" so setup stops before the throwaway user is created, and the failure message shows up in the output. The other two suites need the same edit. The session suite also gets the call for the first time. The helper has to tolerate a directory that already exists with the wrong owner or mode. That is the case worth testing: pre-create the directory as another user with other permissions, then check the helper leaves it owned by root with mode 01777.